The player-state tests compare and assign the state as bare numbers such as 0, 16, 13 and 25. A reader can't tell which state each number means, and a renumbering would quietly break the tests. The tests should name the states so they read as behaviour and survive changes to the numbering.

In the cliffs-level test, the player is set to state 0 before `Game::standMode2` runs. The test then expects the state to be 16 when the case hangs, and 0 otherwise. Nothing but memory links 16 to "drop" or 0 to "stand". The player-states, jump and movement tests have the same problem with 1, 2, 13, 21, 25 and the rest. I'll use the named `PlayerState` constants, here `kStand` and `kDrop`. Wrapping the state in a strong enum would force casts wherever `s_playerState` is stored or compared as an integer.

This is naming only. Every constant has to equal the number it replaces, or the tests silently change meaning. I'll check each pairing against the enum definition, for example 16 against `kDrop` and 0 against `kStand`. The sub-state values in `s_playerStateParam` stay plain numbers. The assertions should still pin the same outcome: stand turns into a drop only at a ledge, and never inside solid ground or in the lair.